The catalog tests call REBUILDINDEX with a bare number, 1, to mean "build the video catalog." A reader has to know that 1 means video and 2 means audio. Elsewhere in the project the raw numeric codes for catalog and media kinds are being replaced by named kinds, so these calls no longer match the rest of the code. The tests should say outright which catalog they rebuild. That makes them read correctly, and a mixed-up kind becomes something the compiler catches instead of a quiet wrong rebuild.

Right now the Catalogs fixture's Rebuild helper passes 1 as the third argument to REBUILDINDEX, and two tests do the same. One checks that a missing root folder is reported as "Error Creating Folder.". The other checks the rebuild's own errors for a blank path and for a missing scan. In the script-writing code, the local kVideoCatalog and kAudioCatalog constants are going away, and raw MTYPE integers are giving way to FolderMedia values. That means REBUILDINDEX now probably takes a typed catalog kind, and a bare 1 will either stop compiling or read as a leftover magic number.

I'll pass CatalogKind::Video in all four places. I won't add a test-local constant for it. The named kind is the vocabulary callers are meant to use, and a local alias would just bring back the same indirection that is being removed. Before relying on it, I still need to check that CatalogKind actually exists, that REBUILDINDEX's signature takes it, and that this file's includes bring it in.

The behaviour the tests check should stay the same. The folder-creation failure still names MakeRootDir with the detail "T:\Gone\_CatVideo\", and the video folder is still _CatVideo under the root. The invalid-path and no-data messages stay as they are. If the enum's Video value maps to a different folder than 1 used to, these expectations will catch it. No new test is needed, because the existing assertions on the folder name and messages already confirm that the video catalog is the one being rebuilt.